The wire benchmarks measure a call against a bare replay of its own dialogues (x_same), but that replay refuses any dialogue that sends data or carries a session block. Calls that do MODE SELECT or similar writes therefore stop with "a dialogue of the call cannot be replayed bare" and get no headline figure. The replay should also handle dialogues that send data, answering the controller's requests for data the way the library does. The replay's connection should behave like the library's blocking connection, with bounded reads and writes, so that a stuck replay does not hang the benchmark.

Today `recordedReads` walks each controller's recorded dialogues and marks the recording incomplete for any dialogue that has target status, uses the long CDB, has a session, has non-empty `dataOut`, or has a CDB that is neither 10 nor 16 bytes. The rest become `WireRead`s holding only the CDB, unit and start flags. `dialogue` then runs the frame loop, and the only data it handles is incoming: on 0x25 it takes the count, reserves space and answers 0x26. Nothing answers a controller 0x23, so a dialogue that sends data could not be replayed even if it were let through. That is why the filter excludes it.

To let write-style dialogues through, `WireRead` needs to carry the bytes the dialogue sent, and `recordedReads` needs to copy `d.dataOut` into it. In `dialogue`, a 0x23 from the controller should get a 0x29 frame built from those bytes. I'll put the framing in a small helper, `dataFrame`, that mirrors the library's answer. When the requested count equals the size of the whole buffer, it sends everything with flag 0x00. In the short form on a batch dialogue, the flag byte also carries bits 16 to 19 of the length, which gives the 20-bit form. Any other count sends the next piece from a running position with flag 0x80. The long form writes a four-byte big-endian length and the short form writes two bytes. I'll keep the position as a `sent` counter local to each dialogue.

Edge cases: a later piece must never read past the buffer, so the start is clamped with `min(*sent, out.size())` and the length with `min(count, out.size() - from)`. The counter still advances by the full requested count. An over-asking controller then gets a short or empty piece rather than a read out of bounds. The whole-buffer case always starts at zero, whatever the counter says. Target-status dialogues and the long CDB form stay excluded, and so does any CDB of an odd size. I'm dropping the `hasSession` exclusion. The header will say a session block goes as 32 zero bytes, and I still need to check that the start-of-dialogue path in `dialogue` really sends it that way.

The replay socket in `wireModeSense` currently has no time-outs. If framing goes wrong now that data flows both ways, `readFrame` could block forever and hang the whole benchmark. The library's blocking connection sets receive and send time-outs on the socket once, so I'll do the same with `SO_RCVTIMEO` and `SO_SNDTIMEO` at five seconds. If either call fails, I close the descriptor and return -1. That keeps the floor comparable to what the library does and bounds every read and write.

The sequence of record, check complete, build `sameDialoguesFloor` and run it once is written out in `statusBench`. Other benchmarks that wrap write-style calls will want the same thing. So I'll pull it into `sameAsCall`, which stops the benchmark with the existing messages and returns false. `statusBench` then just calls it. The header comments on `WireRead`, `wireModeSense`, `recordedReads` and `pairedLoop` should be updated to describe data-out replay and to name x_same as the headline figure.

A test should pin down that a call containing a MODE SELECT-style dialogue now records as complete, and that its bare replay returns 0. The replay should send exactly the recorded bytes in both cases: when the controller asks for the whole buffer in one go, and when it asks in pieces. The 20-bit flag nibble on batch short frames and the long-form four-byte length each need a check. The existing read-only status benchmarks should behave as before through `sameAsCall`.